When a handshake deadline is given, CreateSession ignores failures to set it on the raw stream or to clear it afterwards. The caller then gets a connection that either had no deadline during the handshake or still carries a stale one, and its later I/O fails mysteriously. Both failures should be reported and nothing leaked.

Today CreateSession casts both SetDeadline calls to void. If setting the deadline on the raw StreamConn fails, the handshake runs without the bound the caller asked for. If clearing it on the Conn afterwards fails, the deadline stays on the connection and will later fail ordinary reads and writes, which is far from the cause. I want both failures returned as the error. In each case the stream has to be closed first: before Conn::Client the raw stream still belongs to us, so close raw; after the handshake, close conn, which probably closes the raw stream beneath it. That mirrors what the function already does when SetSession or the handshake fails.

A test should wrap a real dialed stream in a StreamConn whose SetDeadline refuses either setting or clearing. It should check that the returned error is that exact refusal and that the raw stream's Close runs exactly once in each case.